The dynamically loaded HID parser table exposes the report-parsing calls, but it has no way to turn keyboard usages into PC keyboard (i8042, set 1) scan codes. Callers that hold HID keyboard key changes and need legacy scan codes cannot reach the system's translation. They should be able to call HidP_TranslateUsagesToI8042ScanCodes through the same loaded table as the other HidP functions.

This header declares a function-pointer type and an extern pointer for each HidP entry point. The loader binds each pointer by name in LoadHid and clears it in UnloadHid. A DSP_SAME_TYPE check ties each pointer type to the project's own declaration. The keyboard translation call is missing from this header, so the name HidP_TranslateUsagesToI8042ScanCodes that the loader binds has no type or extern here. I am adding a THidP_TranslateUsagesToI8042ScanCodes alias with the same parameters as the native declaration: the changed usage list, its length, the key direction, a pointer to the modifier state, the insert callback and a context pointer. I am also adding its extern next to HidP_UsageListDifference.

The new types (HIDP_KEYBOARD_DIRECTION, HIDP_KEYBOARD_MODIFIER_STATE and PHIDP_INSERT_SCANCODES) are defined elsewhere in the project, and this header needs them in scope. The loader file already has the matching edits: a DSP_SAME_TYPE line, the null definition, the Bind call, and the reset in UnloadHid. Without them, a signature drift or a stale pointer after unload could go unnoticed. The same-type check should catch any mismatch at compile time. A test could probably check that the pointer is non-null after LoadHid, where the platform has the export, and null after UnloadHid.